The bench run takes too long because it draws a frame every second of demo time between measured stretches. Only each scene's first frame, drawn at its start, and the measured stretch are needed. The default stretch should also drop from 2 s to 1.5 s so a run finishes sooner.

Today Bench::next moves through a measured stretch on the frame grid. Once past the stretch, it steps the clock by coarseStepMs (1000 ms), capped at the next stretch's startMs, so the run draws many filler frames that measure nothing. The 1 s step was there so every scene sees its first frame near its start and the run stays short. Scenes count their time from that first frame, so it matters where it lands, but "near" is all the current code gives. I want that frame to land exactly on the segment start and want nothing drawn between it and the stretch. So each BenchStretch gets an entryMs, set to the segment's low bound in benchStretches. Outside a stretch, next jumps to the smallest entryMs or startMs still ahead of the drawn time.

Edge cases: a stretch that begins right at low has the same entryMs and startMs, and the minimum handles that. After the last stretch, nothing is ahead and next returns UINT32_MAX. That should count as past the end, but pastEnd still needs a look to confirm it. The header comment, the Options default and the usage text all change to 1.5 s. A test should check the sequence of times: one frame at each segment's low bound, then the stretch frames, and no others.